A person export can miss students and employees changed at another desk. The export takes its own moment from this desk's clock and stores it once the file is written. A desk whose clock runs a couple of minutes slow then saves a change with a "date updated" earlier than that stored moment, so the next export, which starts there, skips it. The export also proposes a start without first reading what other desks saved. Every change whose date was stamped after an export should go out in the next one, whatever the clock of the desk that saved it. A change that leaves the date as it was should not go out. If the file cannot be written, the next export should still start where this one did.

Today ExportPersonsIIF reads m_Parameters for the start, asks for it, and takes exportTime from GetNow() before it walks the persons. It stores that value with SaveParameterDate only after the IIF file is written. Nothing ties this moment to the stamps other desks write. A desk two minutes slow that edits a person right after the export stamps m_dStamp2Date with its own earlier time, and the next export filters from the stored moment and drops it. There is also a window where a change is saved between reading the persons and storing the moment.

The fix I want has two sides. On the export side, the persons are read and the moment stored under one hold of the database lock. The moment is the later of the current time and the value already kept, so it never goes backwards. The start proposed is read after RefreshBeforeCommand, so it reflects what other desks stored. On the save side, StampAfterLastExport raises the stamp of a new person, or of a person whose stamp the change set, to no earlier than the last export of its kind, with that export's time read from the file under the lock. The obvious alternative is to subtract a margin from the proposed start. That would re-export unchanged people and still fail for a larger clock skew, so I prefer lifting the stamp at save time. A change that keeps the old stamp must stay as it is, or an untouched edit would suddenly be exported.

Storing the moment before the file exists means a failed write has to undo it. If the store happened and the write returns 0, the stored value goes back to the earlier one. If that also fails, the user is told the start to give by hand. SaveParameterDate is no longer used and goes away, and kExportEndNotStored no longer blames another desk's settings.

In the test, AFailedWriteKeepsTheOldFileAndTheOldTime injected DiskFull on the first Write. With the moment now stored under the lock first, that first write is probably the parameter record rather than the IIF file, so I move the injection to Rename. That hits the file as it is put in place, after the moment was stored. The test then checks that the old file stays, that the only message is "Error in writing file …", and that kLastExportTime2 is back to 0.0 after reopening.

The new test opens a second CDatabase with networking off on the same root, so no notice passes and only the change journal carries the edits. It exports two people at 10:00, sets the clock to 9:58, and changes Ann with a fresh stamp and Bob without one. At 10:05 the export must propose 03/10/2026-10:00AM and export exactly one person, Anna. Ann's stamp must read 10:00 and Bob's must stay at 2 March.